The shell state keeps the history count as a separate field, and every caller has to copy the return value of appending a line into it by hand. The count can fall out of step with the history itself. The count should always come from the history, and callers should not have to maintain it.

Right now Shell_State carries a field named History_Count. The Tail routine copies History.Append's return value into it after each command, and the editor test does the same when it seeds lines. History_Back and History_Forward in Terminal_Thread read this field to decide whether to ring the bell. The number is duplicated. Any code that appends without copying the result leaves the browsing logic with a stale count. I'll make History_Count a member function on the state that asks the history for its count. Appending then needs no follow-up assignment. A clear function on the container would probably no longer be needed, and its test goes with it.

Every caller has to switch from the field to the call. That covers Tail, both history walkers, and the two editor tests. Edge cases stay the same: a count of zero, or a position at or past the count, still rings the bell when walking back. The tests should pin down two things. An empty Enter leaves the count at zero. Lines appended directly to the history, with no assignment, are still reachable through History_Back in newest-first order.